The alarm manager page repeats itself in ways that make it easy to break. Each path change hides the rows of the address or action panel through a long hand-written list of widgets, so any new row has to be added to that list too, or it stays visible on the wrong path. Storing the address record and storing the action record each repeat the same range check and rename handling. The address list and the group list are also filled by near-copies of the same code. I want each of these done in one place, with no change in behaviour.

Today CmbBoxAlmMngAdrComPfadChange and CmbBoxAlmMngActKomWegChange each start by passing SetShown a long list of widgets with false, and then show the ones the chosen path needs. Those lists must match the panel's layout exactly. Only the name row and the path row stay fixed on both panels. Their labels sit at y 10 and 40, the edits and combos at 8 and 38. Everything else depends on the path. So I can replace the lists with a rule: hide every direct child of the panel whose y is below the path row. I'll give the path row a named y of 40 and use it for both path labels. The comparison has to be strictly greater than 40, so the path label at 40 and the combo at 38 stay visible.

The rule has edge cases I need to check. It reads each widget's current y, and the action handler moves CmbBoxAlmMngActKomArt and CmbBoxAlmMngActComProtTyp back to 98 and 128 only after hiding. If any widget could be left above the path row by an earlier layout, it would escape the hide, so I need to confirm nothing ever moves that high. The rule also covers only direct children. Widgets such as ChkLstBoxAlmMngActChanToIntXch probably sit directly on the panel, but that still needs a look. It also now hides any lower-row widget the old lists happened to leave out. I have to make sure each such widget is shown again by the path's own branch, or it will simply vanish.

StoreListBoxAlmMngAdresse and StoreListBoxAlmMngAction both check ShownAdr, fetch the record, call takeName with an output parameter for the old name, copy the fields, and finally call renamedRecord. I'll merge the shared frame into one private store that takes a flag for the action panel. It will capture the old name itself, so takeName loses its output parameter. The field copying becomes two helpers that just take the record. The rename is still applied after the fields are taken, as before. StoreShownRecord passes DeviceType28Flag, and the two path handlers pass false and true directly. The two old public methods leave the header, so I need to search the project for any other caller. StoreShownRecord keeps its name.

FillListBoxAlmMngAdressen and FillListBoxAlmMngAdrGruppen both clear a list, add FromAnsi names, and select a row: 0 when the index is negative, otherwise clamped to the last row. A small template over the record vector can do this and report whether there were any records. The group list still passes Idx when it is non-negative and otherwise the row it kept. ListBoxAlmMngAdrGrpAvailable is enabled exactly when there are groups, and the click handler runs only then, as it does now.

One ordering detail changes. The address list is now cleared after the panels are hidden and ShownAdr is set to -1, not before. If clearing fires a row-change handler that stores the shown record, that handler now finds nothing shown. That seems the better order, but I'll check which handlers are connected to the list.

A test should check three things. On each path of both panels, exactly the expected rows are visible, including a switch from a path with many rows to one with few. Storing from either panel writes the fields, and a rename that clashes with another name is refused while a valid one is propagated. The list fill should select row 0 for a negative index, the last row for an index past the end, and nothing for an empty array, with the available list disabled in that case.